The test session that drives the division sheet and judges it gets some cases wrong. When "Berechnung beendet" appears, the quotient it reads back may not come out in the order the sheet shows, so a correct result can be flagged or a wrong one passed. A work-row cell holding a single space is read as a character, though the sheet treats it as blank. The simulated pupil also leaves stray digits to the right of a remainder's units column. These should all match what the sheet itself reads, so that reported violations can be trusted.

When the sheet shows "Berechnung beendet", `Session::check` judges the finished result. It compares the quotient to `digitsOf(task->dividend / task->divisor)` and reports it in the violation text, and for both it reads the resultat cells through `cellsLeftToRight(form_, Kind::Resultat)`. The work rows are indexed with the highest cell on the left; `withoutLeadingZeros` walks from `kRowCells - 1` down to skip leading zeros. The resultat cells are the other way round, with `resultat(0)` leftmost, which is how the solution writes them step by step. I suspect the general helper doesn't read them in that order, so a quotient like 12 could read as 21. I'll check that helper before changing anything.

I could adjust `cellsLeftToRight` for this one kind, but other callers probably depend on how it orders things now. A small local reader is easier to trust: `quotientCells` joins `resultat(0)` through `resultat(kResultatCells - 1)` in index order, and a comment says where the quotient starts. The comparison and the message both use it, so the reported quotient is the same string that was judged. The remainder check beside it, which builds the number from `kRowCells - 1` down to the last step's column, stays as it is.

In `withoutLeadingZeros` an empty cell already counts as nothing, but a cell holding U" " gives a space character. That space is neither 0 nor '0', so it ends the leading run and lands in the result as a real character. I'll treat a lone space like an empty cell, which is how the sheet reads it. Only an exact single space gets this treatment. Anything else still counts as written.

The simulated pupil in `Session::pupil` fixes a row by comparing each cell with `digitAt(value, s.column, c)`. For a product row it looks at every cell. For a remainder row it starts at `s.column`, so cells right of the units column are never checked. A stray digit left there stays on the sheet, and the pupil "finishes" a row that the sheet's reading may reject. I want the pupil to check every cell in both kinds of row. The one exception is the remainder row's `s.bringDown` cell, when it holds the same text as `ctl::dividend(c)`. That is the digit that comes down, and the pupil must leave it alone. Without the exception it would "fix" that cell away. On the last step `bringDown` is -1, so no cell matches and everything right of the units column has to be blank. If the brought-down cell holds a different digit, it is not skipped and gets corrected like any other cell.

The other edits here are only line wrapping with no change in behaviour: the task string and the `remove_if` call in `eingabe`, the long condition in `check`, and similar reflows in other files.

Tests should cover a few things. A finished task whose quotient digits differ, so that reading them in the wrong order can't pass, checked both ways: a correct sheet is accepted and a wrong quotient is reported with its digits in sheet order. A work row with a leading cell set to a single space should read the same as one with that cell empty. A remainder row with a stray digit right of its units column should be cleared by the pupil, while a brought-down dividend digit in the `bringDown` cell stays in place. On the last step, where there is no bring-down, any digit right of the units column should be removed.